Exporting a panel to Word refuses to run, reporting "参数不全", when a user's value in a control contains a "?". The export should treat a "?" inside a user's value as ordinary text. It should still stop when a parameter really has no usable value.

Today PrepareWordExport walks the names from CollectParamNames(ctrl) one at a time and puts each non-empty control value in with ReplaceParamWord. Afterwards it calls CollectParamNames on the filled SQL to decide whether anything is missing. That final scan cannot tell the query's own "?" from one that came in with a value, so text like "a?b" looks like a missing parameter named "b" and stops the export. Because later names are replaced in the partly filled text, a value holding "?other" can also get another control's value put inside it.

I'll use the shared FillParams with ParamTarget::Sql, as the other parameter fillers now do. Its lookup answers with GetControlValue and turns an empty value into "no answer". The export stops on a false result, which probably covers both an unanswered name and a value that cannot stand where its word is. Tests should pin down three cases: a value containing "?" or "?name" exports unchanged, an empty control still stops with the warning, and a value that cannot stand in place still stops.